There is no way to look at an effect's intermediate render targets when running it over a clip. Users debugging multi-pass effects want texloom-run's --dump-targets option, used with --frames, to write each pass's targets for the chosen frames into a folder as PNGs. Mistakes must be caught before anything runs. Those are a folder whose parent is missing, chosen frames outside the run, and existing files that would be overwritten without -y.

I am adding --dump-targets to the run command. It takes a folder, and the host writes the targets of the frames named by --frames there. Each file is named like frame_000001_pass0_out0_slot1.png. The host protocol needs a dump folder and a dump-frames list in the run arguments, plus a "target" event that reports ok with width and height, or failed with a reason. Because the dump happens partway through a host run, any mistake the command can foresee has to be refused up front with status 2. That way no output frames are written and no earlier dump is clobbered. There are three such mistakes. The folder's parent may not exist. A chosen frame may lie outside the run, so its targets could never be produced. A target file may already exist, and without -y it must not be replaced. I check only the parent, not the folder itself, so the command can create the last level.

The error test pins each case down with the exact message text: "its folder '…' does not exist", "'…' exists; -y replaces", and "--frames 2: its targets cannot be dumped, it is outside the run (0..1)". Each case uses a two-frame clip, and the -y variant comes from the fixture's Run. The test also asserts that nothing was written and that the pre-existing "old" file is unchanged. Success paths, such as a dump with no -o and the guide's two-pass example, get tests elsewhere.